Listing an archive should cope with claims that are larger than memory, the same way export already does. A damaged index can claim about 4 billion entries over a file of only a few pages, and one entry can claim a 4 GiB payload. The listing should still print the requested range of rows and name the failure of an unreadable entry in its kind column. It should go on to the later entries and end with status 1, rather than aborting or running out of memory.

Export already reads entries through a pipeline. Worker tasks pread and decode the payloads, and the calling thread finishes them in entry order. I am moving the archive handle, its length and its header into a shared ReadableArchive so that other readers can use the same machinery. Index records and bytes past the end of the file read as zeros, so entries beyond the real index come out as rows of zeros instead of errors. The listing should go through that pipeline too, so that a payload whose claimed stored size cannot be buffered is reported per entry as out of memory. A dedicated listing path would probably have to relearn those bounds separately. The changed column should then come out of the listing itself rather than from a separate call. The restore tests therefore read it from the output of "l", and an unreadable file of originals should make "l" fail with its message.

The test should pin the exact output. I take an archive with a count field of 0xFFFFFFFF and a first compressed entry whose stored size is 0xFFFFFFFF, sparsely resized to 5 GiB and run under the memory limit. Listing 0 through 99999 with "y" should give status 1 and 100001 lines. Row 0 should carry 出错：内存不足 in the seventh column, row 1 should be the plain "z", and row 2 should be zero-filled. A range ending at 2147483647 should give status 0 and 649 lines, which guards the top index against overflow. The test is skipped under sanitizers because of the large file and the memory limit.